Building the review list has a side effect: every rebuild writes a row number into each transaction it lists. Transactions that the user has not edited then look changed, and the session's data depends on how it was last shown. The list's columns are also declared twice, once for the list and once for the transaction view, and every caller has to supply its own way of making cell texts. The list should keep row numbers to itself, make its own texts for the shared columns, and change nothing in a transaction except the signs the user flips.

Today `TReviewList::Rebuild` appends a `TReviewRow` for each transaction and then calls `T->SetRow(FRows.size())`. The row number lives on the transaction. `Compare` sorts the row-number column by `t1.Row() - t2.Row()`, and `TParsedTransactionView::ColumnValue` reads `T.Row()` for that cell. So the only reason the list writes into the transactions is so that sorting and display can find a number later. My guess is that `SetRow` also marks the transaction as touched, so a bare rebuild makes it look edited.

The number belongs to the row. I am giving `TReviewRow` a `Number` field, its 1-based place in the order the transactions arrived, kept through sorting. `Rebuild` sets it to `FRows.size() + 1` and no longer calls `SetRow`. `Compare` orders the row-number column by `r1.Number - r2.Number`. Callers that used to ask a transaction for its row need another way in, so I am adding `RowNumberOf`, which looks the transaction up among the rows and returns 0 if it is not listed. A linear scan is enough for a review list.

The texts have the same dependency. `SetRowTexts` takes a caller's function of the transaction alone, so that function has no row number unless it reads `T.Row()`. I could pass the number into the callback, but every caller would still repeat the formatting that the transaction view already does. Instead the list gets its own formatter. `Fill` calls `FFormatter.Row(transaction, row.Number)`, and the `SetShowsTexts(bool)` switch keeps a window-less conversion from building texts it never shows. On the view side, the cell switch moves into a free `CellText` function that takes the row number and the date and amount patterns explicitly, not from global state. `TranslateCaption` is exposed on the list so the window can still translate headers. The list's own `TColumn` enum goes away. It becomes an alias of `TParsedTransactionView::Column`, and `ColumnCount` comes from the formatter, so the two column lists can no longer drift apart. The caption array size is tied to `TParsedTransactionView::Columns` for the same reason.

One edge case needs care. `Compare` still sorts balance, payee and any other default column by cell text, ignoring case. The test relies on balance texts ordering as "10.00" < "100.00" < "20.00" < "9.00". That used to hold because the test made its own texts with two decimals. Now the texts come from the formatter's amount pattern, so I need to check that the pattern in effect during the test yields those strings. The same check applies to the "12.50" and "-3.00" amount texts in the sign-change test. Rows with no transaction still compare equal, and `Fill` still skips them.

Other code has to follow: every `TReviewList::colX` becomes `View::XColumn`, callers of `SetRowTexts` switch to `SetShowsTexts`, and anything that read `Row()` off a transaction for display or selection should ask the list instead. All of those places still need a look.

The tests should pin down the new contract. After a rebuild, `Rows().at(1).Number` and `RowNumberOf(transactions.at(1))` are both 2, and the row-number cell reads "2". The transaction's own `Row()` stays 0. A transaction cleared with `SetNotTouched` is still untouched after a second rebuild. The existing sort-click sequence, with its direction toggles and its restore-on-rebuild step, should pass unchanged under the shared column names. That shows the row-number column now sorts by the row's number with the same results as before.